Building the statistics per questionnaire copies every attempt line into its class bucket. With around a million attempts in a year's data, this doubles memory use and spends time copying strings for no reason. The statistics should refer to the lines already held in the gathered record and not duplicate them. The computed results and the HTML report must stay exactly the same.

Today `Statistiques` walks `r.lignes` and appends each `LigneEssai` by value into `stat(l.questionnaire).classes[l.classe]`. So `StatQuestionnaire::classes` holds a full copy of every line, with its identifier, class and questionnaire strings. `completer`, `discriminer` and the report's `tableClasse` then read those copies. The lines already live in `r.lignes` for as long as the `Releve` does, and each line's `journal` pointer already depends on `r` staying unchanged. Holding `const LigneEssai*` into `r.lignes` therefore adds no new lifetime constraint. It only makes the existing one apply to the statistics as well. I prefer this to moving the lines out of `r.lignes`, because other consumers such as the notes computation still iterate `r.lignes`.

The change is to make `classes` a map of pointer vectors and to push `&l` in `Statistiques`. The loop there takes `l` by const reference into `r.lignes`, so the address stays valid. `completer` can bind a reference to the pointed-to line so its body stays as it is. `discriminer` dereferences the pointer for `noteDe` and reads `journal` through it. `tableClasse` must take `const QVector<const LigneEssai*>&` and dereference each entry, and any other reader of `classes` still needs checking. A test should check that the counts (`essais`, `interrompus`, `sansJournal`, pupils) and the HTML for a small record match the old output. It should also check that every pointer in `classes` lands inside `r.lignes`.